When real parts are given in batch mode (--series or --q), the magnitude plot still draws only the ideal curve of each filter. The list, SPICE and Touchstone exports already use the ladder built from the bought parts, including transformed ones. The magnitude plot should show that real ladder's response next to the ideal curve, with the ideal drawn dotted, so users can see what rounding and losses cost.

Today write_plot receives only the optional transform from the request. It sets up a fresh TGraphState with that transform and its hz flag, then dispatches on kind. Nothing about the parts ever reaches the graph, so the magnitude drawing cannot know a real ladder exists. I'll pass the whole TExportRequest instead and read the transform from it as before. When request.parts is set and the kind is kind_magnitude, I'll build each filter's real ladder with real_ladder_circuit, for filters 1 through nfil, with the scale and transform. Each result goes into graphs.real_ladders tagged with its filter index, which draw_curves then uses to draw the ideal curve dotted with the real one over it. Other plot kinds stay as they are.

Filters that have no ladder, or whose parts are refused, throw TExportRefused. I'll catch it per filter and skip that filter, so it keeps only its ideal curve. The export files already count refusals, and the plot shouldn't fail or count them again. Building per filter rather than once keeps the indexing 1-based, matching table.filters. The one call in write_exports changes to pass request. A test should check that a magnitude SVG with --series has both a dotted and a solid trace for a laddered filter, and only one trace for a filter without a ladder. It should also check that plots without parts are unchanged.